When a flood of connections that never log in keeps arriving, an admin who connects in the middle of it can be shut out. Each newcomer past the limit for connections not logged in evicts the oldest one that is not logged in. That can be a connection that arrived moments ago and has not yet had anything read from it, the admin's included, even though its login packet is already waiting. An admin must be able to log in during such a flood. A newcomer should never be pushed out before the server has read what it sent.

Today `Poll` serves the ready connections first and then calls `AcceptNew`, which takes up to `kMaxAcceptsPerPoll` sockets per call. For each one, `MakeRoom` counts the live connections and those not logged in. If the pending count has reached `min(max_pending_logins, max_connections)`, or live has reached `max_connections`, it drops the oldest unauthenticated connection to make room. The comment says a new connection is only polled on the next call. So during a flood, a batch of newcomers in one `Poll` can evict each other. An admin accepted early in the batch is evicted by a later one before its login is ever read.

The cause is that eviction treats a connection nobody has read from the same as one that had its chance. I want eviction to pick only connections that got at least one chance to log in. I also want a newcomer's login read right away. I'll count calls with a `polls_` counter that `Poll` bumps, and stamp each connection with `accepted_in_poll`. The search for the oldest pending connection then skips any accepted during the current `Poll`. Since `connections_` is ordered by id, the first match is still the oldest eligible one.

`MakeRoom` mixes deciding with acting. It also runs after `accept`, so a connection it cannot place has already been taken off the backlog. I'll split the decision into `FindRoom`, which returns a `Room` with kind `kFree`, `kEvict` (with the victim), `kFull` or `kWait`. I'll call it before `AcceptConnection`. `kWait` means the limit is reached and every pending connection arrived in this very `Poll`. In that case `AcceptNew` returns, and the rest stay in the kernel backlog for the next call, when those connections become evictable. `kFull` means there are no pending connections at all, so every slot belongs to a logged-in admin. Then we accept, note "refused at the limit" and close, as before. When the room is computed before accept, the address-rejection path that closes and `continue`s has consumed nothing. The next iteration recomputes anyway, so an eviction decided for a rejected peer is simply not carried out.

I also want to read from a newcomer immediately after accepting it. Clients send the login right after connecting, so it is often already buffered. Handling it during accept can log the admin in before later newcomers arrive. To keep the partial-packet bookkeeping in one place, I'll pull the read and the `partial`/`partial_since` update out of `Poll` into `ReadAndTrack`, and call it from both places. The comment in `Poll` then changes: accepting after the reads still serves existing connections first, but a newcomer is no longer unread until the next call. I should check that `ReadFrom` can drop the connection, or reply on it, right after accept without invalidating anything `AcceptNew` still uses. I'll work through a reference to the `Connection` obtained before moving the `unique_ptr` into the map. Since `Poll` runs the accept after its read loop, its own iteration should be unaffected.

Edge cases: when `max_pending_logins` is zero the `min` is zero. Then `FindRoom` would say `kWait` only if there are pending connections this poll, which can't happen. So it reports `kEvict` or `kFull` just as `MakeRoom` did. `polls_` is a 64-bit counter, so wrap-around is not a concern. The victim pointer comes from the map and is used before any insertion, so it stays valid.

The test should flood the server with many connecting clients that stay silent, poll once, add more, and then connect an admin that sends its auth. It keeps pouring more clients between polls, over a bounded number of rounds. The admin must get its auth response and then be able to run a command. That pins down that a newcomer is never evicted before it is read.